The end-to-end flow tests spell out the same company-chooser step twice, inline. In that step the test screenshots the chooser and presses "new company". The two copies can drift apart, and the step reads unlike the other named steps used in the driver chains. The chooser step should be a reusable named step like the rest, so that each flow reads as a clean chain of stages.

Right now two tests in FlowsEndToEndTest build a ModalDriver chain that starts with "frmCegValaszt", and each passes an identical inline lambda. The lambda takes a screenshot of the chooser under its objectName and then clicks cmdUjCeg. Every later stage already uses a helper that returns a ModalDriver::Step, such as newCompany(name), newSubmission() and editor(). These helpers sit next to an existing chooser helper that clicks cmdKivalaszt to pick an existing company. The duplication is probably just an accident of copying one flow to make the other.

I'll add a sibling helper, chooseNewCompany(), that returns a Step capturing this. It will do exactly what the inline lambda did: take the screenshot first, then click cmdUjCeg. Both chains will then call it. I'm keeping it parameterless and not merging it with the existing select helper behind a flag, because the two paths press different buttons and the named forms read better in the chains. Behaviour must not change. The screenshot name still comes from chooser->objectName(), and the shot is still taken before the click. The window name, company names and later steps stay as they are. No new test is needed: both existing flows should still pass and produce the same screenshots as before. If they do, the refactor kept behaviour intact.